When the parallel video jobs make their per-span log files, they use their own copy of the scratch-file logic instead of the one the exporter already has. They also make each log only just before starting that span. If one log cannot be made, spans that are already running have to be stopped first. I want span logs made the same way as every other scratch file, and a failure to make one to happen before any span is running.

Today `scratch_file` sits in the anonymous namespace of the export code. It builds a `tarvel-XXXXXX` pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, calls `mkstemp`, and unlinks the file at once. It calls `fatal_error` if it fails. Inside its spawn loop, `video_jobs_run` repeats almost the same steps with a `tarvel-span-XXXXXX` name and `mkostemp(..., O_CLOEXEC)`. On failure it must call `stop_started()` before `fatal_error`, because earlier spans are already running. I can't reuse the shared helper there as it stands: it is internal, it cannot pass O_CLOEXEC, and it would die without stopping the children.

So I'll move `scratch_file` out of the namespace and give it an `int flags` parameter that goes to `mkostemp`. I'll declare it in the header with a default of 0, so the exporter's calls keep plain `mkstemp` behaviour. In `video_jobs_run` I'll fill the whole `logs` vector with `scratch_file(O_CLOEXEC)` before the loop. A failure then leaves nothing started, and the in-loop `stop_started` path for logs goes away. Span logs lose their `span` infix, which only affects the unlinked names. A test should run the jobs with an unwritable TMPDIR. It should check that the run fails with the scratch-file message, that no span process is left, and that no files remain in the directory.